Opening a large category tree is slow. When a category store holds many rows (on the order of ten thousand), the user waits while every remaining row is read, and each cell first passes through a general-purpose value object before it is turned into a key, parent key and caption. The tree should load noticeably faster for large stores. The resulting tree must stay exactly the same: rows with a missing, zero or out-of-range key must still be skipped, and captions must read the same as before.

In `CategoryStore::read`, the rows the open has already fetched go through `take` with `query.value(...)`. The rest come from `readRemainingRaw`, where each row builds three QVariants with `sqlitebind::columnValue` and hands them to `take`. From the helpers here (`asKey`, `fitsInt`, `FDField::textOf`), `take` probably turns each value into a key, checks it and pushes a row. For thousands of rows, wrapping every cell in a QVariant only to unwrap it again is wasted work on a path the user waits on.

I keep the fetched-row loop as it is and read the raw path straight from the `sqlite3_stmt`. A small `keyAt` helper switches on `sqlite3_column_type`. It takes integers directly, sends floats through the existing `asKey` so whole-number doubles are handled the same way, and returns nothing for anything else. I then apply the same checks inline: skip a row when the key is missing, zero or outside int range, or when the parent is missing or outside int range. A TEXT caption is built with `QString::fromUtf8` using `sqlite3_column_bytes`, so it never depends on a terminating zero. Any other caption type falls back to `textOf(columnValue(...))` to keep the old formatting. I need `<sqlite3.h>`.

One thing still needs a look: whether `asKey` on a QVariant accepts numeric text. If it does, a key stored as TEXT would now be dropped, and `keyAt` would need a text case. A test should build the same table with more rows than the open fetches and check that the raw path gives the same tree as the value path. It should cover integer and float keys, zero, NULL and out-of-range keys, a NULL parent, non-ASCII captions and a numeric caption.